The source file for the mistake list does not follow the project's formatting conventions. The POSIX headers are mixed into the standard C++ include block, and one ternary in the symlink resolver is wrapped across two lines. Bring the file into line with the formatter's output so that formatting checks pass and future edits stay small and easy to review.

Right now the POSIX system headers fcntl.h, sys/stat.h and unistd.h sit at the end of the alphabetized block of C++ standard headers. The formatter's include ordering probably wants them first, as angle-bracket headers with a path or .h suffix, ahead of the extensionless standard ones. In resolve_links, the assignment to current after readlink is split so that the else branch is aligned under the true branch. The wider column limit lets it fit on one line, so the formatter would join it. Nothing about behaviour changes: the include set is identical, and the expression still picks the absolute target or builds it from directory_of(current) and the relative target.

I am reformatting by hand to match the tool rather than reconfiguring its include categories, because the configuration is probably shared by other files. No tests are needed. The build and a formatter check that reports no differences are enough.